trail follows files but cannot yet choose lines by pattern. Users want -e to show only matching lines, -x to hide lines, and -m to colour marks. A bad pattern must be reported before any output appears. Marks alone should leave piped output unchanged.

Today main sets up the offset ring, works out highlight and wide_console for the console, and starts follow_file with every line passed through. The follow_state now carries patterns, filter, paint_marks and paint_shown, so main has to compile and wire them. I compile as soon as argument parsing ends, before the ring is allocated and before anything is shown, so that a pattern that does not compile comes out through refuse with its text. Compiling later, inside the follow thread, would mean some of the file is already on screen when the error appears.

Which mode needs the matcher depends on the console. paint_marks depends only on highlight, because marks are asked for explicitly and should show even with NO_COLOR. paint_shown also needs label_colours, so -e matches are coloured the way grep colours them. I attach the matcher as state.filter only when something filters or paints. With -m alone into a pipe, every line goes out as it is. Tests should pin down four things: a bad pattern exits before output, -m piped is unchanged, NO_COLOR still shows marks, and NO_COLOR drops the -e colouring.